Several sources, this SingleInstanceLock test file among them, do not match the project's automatic formatter settings. Running the formatter rewrites them, and a formatting check would flag them. The goal is for the whole tree to come out of a formatter run unchanged, with no change in behavior.

In this test file two spots differ from what the formatter produces. The unset-environment check in RuntimeFolderFromEnvironmentOrPerUserTemp wraps its EXPECT_EQ onto two lines, but the formatter's column limit is wide enough to keep it on one. The stat declaration in RefusesAFolderOthersCanWrite is written `struct stat st{};`, and the formatter wants a space before the braces. Both fixes are whitespace only. The expected path, temp_directory_path joined with "talvor-" plus the uid, stays the same, and so does the 0700 mode check. The space before the braces may look odd, but it is the formatter's output, and matching it keeps later runs quiet.

I am applying the same formatter run across the project instead of hand-fixing single files. That includes the cascade tests (one-line if/else bodies split onto their own lines), the include and using ordering in the catalogue test, and the compact switch cases in the program steps. No test needs to change. The existing suite should still build and pass, and running the formatter again afterwards should change nothing.